The "four-channel 24-bit FLAC" row in the decoding test table spreads over eight lines. It spells out its format bits in full while the other rows fit on one or two lines, which makes the table hard to scan. The row should read like its neighbours and test exactly the same file, so the set of cases is easy to compare at a glance.

The test table builds each row from a format, sample rate, duration, per-channel amplitudes and expected values. The 16-bit wave rows already use a named constant, Wav16, declared in the anonymous namespace as SF_FORMAT_WAV | SF_FORMAT_PCM_16. The FLAC row writes SF_FORMAT_FLAC | SF_FORMAT_PCM_24 inline. That long first argument makes the formatter break the initializer into one element per line. Giving the FLAC format its own constant next to Wav16 lets the row drop to two lines, like "stereo float wave, averaged" and the Ogg row. The constant is declared in the same constexpr int statement as Wav16, so it stays with the other format names.

Nothing about the case changes: 48000 Hz, 1 second, amplitudes {0.4, 0.4, 0.2, 0.2}, -1, F::None, 1000 and 0.3 all stay as they are. So the test pins down the same decoding behaviour as before. This is probably part of a wider tidy-up of tests, where small helpers are being inlined elsewhere. I leave the float and Ogg formats inline because their rows already fit. A constant for them would not make the table easier to read.